The in-game records screen (screen 5) is only a placeholder page, and it drops straight back to screen 3. On a university meet-records page, clicking a section record opens a placeholder too, not that section's all-time top ten. Both need to be real pages. The records screen should list things like every past winner and return to the news screen as before. The top-ten page should be titled by relay and section and close with its own 戻る. The four high-school previous-race viewers should all take the same school and race-type arguments.

Right now this file holds stub definitions. `records_screen` draws a placeholder labelled "記録画面" and sets `current_screen = 3`. `section_all_time_top10_view` draws "区間歴代10傑 code section" through `placeholder_page`. The four koukou viewers print formatted placeholder text. The real records screen and the section top-ten view are going to live elsewhere: the shell header now pulls in a records-screen header from the university replays, and the school links file includes a section-top10 header. So these stubs have to go, or the two definitions would collide. Screen 5 will then reach the real page. My new test checks that a frame contains "歴代全優勝校", that the news screen follows, and that `current_screen` ends at 3.

The high-school viewers stay placeholders, but I'm changing their shape. Today `koukou_meet_records_view` and `koukou_school_records_view` take only the race type. I'll make all four take (school, race_type), and the caller in `koukou_link_poll` will pass `s` as well. The school-records viewer works from `shown_koukou`, both records viewers ignore their first argument, and the header comment should say so. I'm choosing one uniform signature over the old mixed ones, probably so the real viewers can later be treated alike. The placeholders will show short titles like 大会記録 and 校内記録 with no formatted numbers, so those arguments go unnamed.

The high-school link test can no longer match formatted text. It should instead count frames that carry each viewer's name in parentheses, which is probably how `placeholder_page` shows the name. The meet-records test should expect "10月駅伝　6区歴代10傑" once and leave the top ten through its 戻る at (10, 20). The main-loop dispatch table drops its screen-5 case in favour of the dedicated test.